The host test sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, and one long initializer list in the range-for loop is wrapped oddly. Reformat the file to match the house style so future diffs stay clean.

This test file exercises openAudioFile and writeWavFile by reading a ramp back with several request sizes. Its layout doesn't match the formatting the rest of the host code is moving to. The anonymous namespace closes with two spaces before the comment, where the new style uses one. The brace list of request sizes in the range-for is split awkwardly: it breaks after the colon's first elements instead of putting the whole list on its own continuation line. This is purely a formatter pass, and the same rules are being applied across the sibling headers and sources.

No behaviour changes. The request sizes 1, 5, 512, 16384 and 70001 stay exactly as they are, and the assertions are untouched. I keep this to whitespace and line breaks rather than refactoring the list into a named array, so the change remains mechanical and reviewable. The existing test has to keep compiling and passing unchanged.